The host code keeps two nearly identical routines for writing a whole buffer to a descriptor: a general one, and one for a server's input that also gives up with EPIPE once the server has ended while the pipe is full. Their loops are duplicated and could drift apart, for example in how they handle EINTR or a full pipe. I want one routine that behaves the same way in both cases, so that writes to ordinary descriptors and to a server's input share a single tested path.

Today `WriteAll` and `WriteToServer` both loop over `WriteUntilFull`, move the data pointer forward and stop once the size reaches zero. When the pipe is full, `WriteAll` polls the descriptor alone for POLLOUT. `WriteToServer` polls it together with the server's pidfd. If the descriptor shows neither POLLOUT nor POLLERR but the pidfd reports an event, it sets errno to EPIPE and fails. Both retry a poll that fails with EINTR, and both return false on any other poll error. So the only real difference is the second descriptor.

I will keep the name `WriteAll` and give it a trailing pidfd parameter that defaults to -1, then delete `WriteToServer`. Plain callers then compile unchanged. `WritePipe` passes `watched->pidfd` to it. Keeping two thin wrappers over a shared helper would leave the same two names to document. When no pidfd is given, I pass a count of 1 to poll, so the -1 entry is never looked at. `fds[1].revents` stays zero, so the EPIPE branch cannot fire. I add a short comment that the wait covers both room in the pipe and the server's end. The header comment has to describe both behaviours in one place. Any other callers of `WriteToServer` elsewhere in the project still need a look and a rename.

Tests should cover three cases. Without a pidfd, a full non-blocking pipe that a reader later drains still completes the write. With a pidfd, a full pipe whose server exits fails with EPIPE rather than hanging. A signal arriving during the wait does not abort the write in either mode.